The ODBC record-table benchmark builds its own workbook and record-table output inline: it creates the application, adds a workbook, configures the title and sheet, runs the table, and saves. This duplicates the job that record_table.cpp already performs for SQLite, so the two benchmarks can drift apart. Both should run the identical job, so their timings compare only the data source.

Inside its try block, the program creates an application through host::files::newApplication and adds a workbook. It sets up a CExcelOutputRcd with a title of "Sales records" on the first worksheet and calls DoA_RcdRst with an OdbcRecordset. It throws if that call returns false, then saves to argv[2] and closes. The header comment says this is the job of record_table.cpp with a different row source, and that claim only holds while both files keep the same steps by hand. I want a shared bench helper, probably in its own header next to BenchSupport.h. It would take a recordset and an output path and do the workbook setup, the DoA_RcdRst call with its failure check, the save and the close. Then this file keeps only argument handling, the query string, the stopwatch and the error report. Once the host and CExcelOutputRcd includes are unused here, I drop them.

I still need to check that record_table.cpp moves to the same helper, and that the helper keeps the throw when DoA_RcdRst fails. Otherwise the catch here would stop printing the odbc_record_table error and returning 1. The helper has to accept whatever type OdbcRecordset::open returns, and also the SQLite recordset type. A check should confirm that the output workbook still has the same title and rows as before, and that a bad connection string still exits with status 1.